The generated help page is written in Japanese, but the molecule table's atoms column shows the catalogue's English wording verbatim, with phrases like " with ", " and " and "4 of " left in the text. That breaks the page's language and reads oddly to players. The atoms column should read naturally in Japanese, while the catalogue itself stays as it is.

Right now molecule_table builds each row by pasting std::string(m.atoms) straight into the atoms cell, followed by the cell count in Japanese. The catalogue's atoms note is English-phrased, so every row mixes languages. I don't want to change the catalogue data, because it probably serves other callers that expect the current text. Changing it would also tie the data to one presentation language. So I'll translate at render time with a small helper, placed beside figure_html, that copies the string and replaces the connecting phrases: " with " becomes "と", " and " becomes "、", and "4 of " becomes "4個の". For the pair literals I need <utility>.

The replacements run in a fixed order. Each phrase is replaced everywhere by searching again from the start after every swap. That can't loop, because none of the Japanese replacements contains an English pattern. Order matters only if one pattern overlaps another, and these three can overlap on a shared space. Words outside those phrases pass through unchanged, so any element names still show as written. A test should build the table and check that no row still contains " with " or " and ". It should also compare one row with a known catalogue entry against the expected Japanese text.